The pager and modem helpers each guard their work with their own hand-written try/catch blocks, and these have drifted apart. Some catch only out-of-memory, others also catch COM errors, and each rebuilds the same log call by hand. This makes failure handling hard to trust and easy to get wrong when a new entry point is added. I want one consistent way to run a unit of work so that any failure is logged once, with the right message, step and subject. Existing behaviour must stay the same: a failed send or call still counts as failed.

Today, inside `CPagerHelper::Run`, the batch work between `TryAcquire(line_)` and `ReleaseLine(line_)` sits in a try that catches only `std::bad_alloc` and logs `E_OUTOFMEMORY`. `Send` has its own try with two handlers. One turns `ComError` into `LogFailure` with `e.Text()`, and the other turns `std::bad_alloc` into `E_OUTOFMEMORY`, both with `BatchSubject(items)`, and it falls through to `return false`. `CModemHelper::Process` and `PlaceCall` repeat the same shapes. The catch lists and log arguments are copied around by hand, and that is how they already differ between `Run` and `Send`.

I am putting the boundary in one place: a `Guarded` helper in a new `failure_boundary.h`. It takes the message id, the step, a subject (empty `{}` where there is none) and a lambda. It returns an `HRESULT`, so callers that care can test it with `Succeeded`. It has to cover at least what `Send` caught, `ComError` and `std::bad_alloc`, and log them with the same text as before. Otherwise the null-device path (`throw ComError(E_POINTER)`) would start to escape. In `Run` this probably also widens what is caught around the batch: a `ComError` thrown out of `ProcessPagerRequests` would be logged and `ReleaseLine` would still run. That is worth checking against how the helper is written. I prefer this to a macro or a shared base-class method, because a lambda keeps each call site's locals in reach through `[&]` and needs no new types in the helpers.

`Send` keeps its contract: it returns true only when the lambda finishes, and false after anything was logged. In the modem helper, the early `return {"", "Failed"}` in `PlaceCall` becomes a bare `return` from the lambda, and a local `outcome` starts as `{"", "Failed"}`. The parse-failure path still logs `kErrorIn` itself and still yields Failed. The `<new>` includes are no longer needed in either file, and the other helpers should be checked for the same pattern.

Tests should pin down the following. With no device, `Send` returns false and logs `kXmlErrorIn` with the `E_POINTER` text and the batch subject. An allocation failure logs the `E_OUTOFMEMORY` text. A successful `SendPages` returns true. After a failing batch, `Run` still releases the line. `PlaceCall` returns Failed for a missing Status or Answer, and also for unparsable XML.